When a text send is refused for a chat where the composer has nothing pending, for example a share, the user gets no feedback at all and the message silently fails. Every refused text send should show a "Message not sent" toast. Text should still be handed back only when there is a pending composer send for that chat.

Today handleTdError reads the TextSendError and drops it if chatId is 0. It then asks m_pendingSends.refused(chatId) and returns early when nothing is pending. So the toast only appears for sends the composer made itself. A share to a chat goes through the same send path and gets refused the same way. It ends up with neither a toast nor a give-back. The comment I'm adding says the dispatcher only logs such a refusal, so the composer's handler is the one place where the user can be told.

I'll move the log and giveBack into an if around the optional, and let the toast run after it without a condition. The chatId == 0 guard stays, so refusals of other requests, such as an "edit:" extra, still show nothing. The test needs to pin three things. A refusal for chat 7 with nothing pending leaves the typed text unchanged and shows exactly one "Message not sent: CHAT_WRITE_FORBIDDEN" toast. The original refused send still gives its text back. An edit error still produces no toast.